The program's parts still find the I/O layer and the sky-plot satellite table through process-wide singletons. The application object creates and tears down the configurator itself. Views and tool dialogs reach it through a global pointer. Tests cannot build a frame on their own I/O and sky-plot table, and shutdown order depends on hidden global state. The composition should receive the I/O layer and sky-plot table from whoever owns them, and hand them down to the views and tools it makes. The tools band's connection and logging dialogs should be reachable from the composition while the frame exists.

Today TessaviewParts is default-constructed and its makers presumably fetch the configurator through CQZTFlexIOConfigurator::GetInstance(). CTessaviewApp does the same when it makes the frame and registers its event window. It also destroys that instance in ExitInstance. The dashboard takes a configurator pointer and builds its sky-plot pane without being given a table, so that table probably comes from a global too. The cause of the trouble is that ownership sits nowhere explicit. My plan is for a services object to own the I/O layer and sky-plot table. The parts take references to both, stored as io_ and skyPlotTable_, with the promise that they outlive the parts. The app gets the I/O by reference and no longer creates the router or destroys the configurator. It does stop the devices and unregisters its event window on exit.

I am keeping references instead of pointers because a null I/O layer makes no sense here. The dashboard's constructor moves to references for the same reason. The connection and logging dialogs belong to the frame once the tools band creates them. So I hold them in QPointer, which goes null by itself when the frame deletes them. ConnectionDialog() and LoggingDialog() are then null before the frame is made and after it goes, with no dangling pointer. The constructor is getting heavy, so I am splitting it into AddViews, AddPostProcessingDialogs and a MakeReceiverOptionsLoaders helper for the receiver-options view, next to the existing AddReceiverDialogs.

Elsewhere, the fixtures now build a TessaviewServices and construct the parts from services.Io() and services.SkyPlotTable(). The services member is declared before the parts, so the services outlive them. Tests should pin down three things: a frame builds and shows every row on the injected services, the two dialog accessors go non-null after Create and null after the frame is reset, and ExitInstance closes the devices without destroying an I/O layer it does not own.